On Windows screens scaled to 150 % or 200 %, the dialog's construction picture and the program icon look blurry or undersized, because the artwork exists only at its 96-dpi size: a 253 × 300 bitmap and a 48-pixel icon. The artwork program should also produce a construction picture at twice the size, for 192-dpi screens, and the icon at 72 and 96 pixels, so that the Windows icon file and the dialog have sharp sources at each scale. The existing 1× outputs must stay the same, and everything should still rebuild with the artwork target.

Today DrawConstruction paints the decagon construction onto a kPictureWidth × kPictureHeight RGB canvas, then converts it to an 8-bit indexed image with the fixed PictureColorTable. DrawIcon paints onto a kIconSize square ARGB canvas. All the geometry in both is written in those 1× coordinates: kIconCentre, kIconRadius, the picture's points and the DejaVu Sans font. main saves one file of each plus the SVG. The dialog side is learning to follow the window's dpi and to swap in scaled artwork, so it needs sources drawn at those scales.

I don't want to rewrite every coordinate in terms of a size. The simplest route keeps the drawing code as it is and scales the painter. DrawConstruction takes an integer scale, multiplies the canvas size by it, and calls painter.scale before the render hints are set, so every later coordinate, pen and font lands at the larger size. DrawIcon takes the target size in pixels and scales by size / kIconSize as a double, because 72/48 is 1.5. I skip the scale call when it would be the identity, so the 1× outputs take the same path as before. Drawing afresh at each size is better than scaling the finished bitmap up, because the lines and text get real detail instead of interpolated blur. The construction needs only a 2× copy, since Windows can scale that down for 144 dpi. The icon gets 72 and 96, which sit in win32/decagon.ico beside the 48-pixel image.

One edge case is the indexed conversion with ThresholdDither | AvoidDither. At 2× the antialiased edges still snap to the same colour table, which should be fine. Fonts given in pixel sizes scale with the painter, but point sizes depend on the paint device's dpi. I should check that the text in the 2× picture really doubles and keeps its place. Pen widths also scale, which is what I want.

Beyond this file, the header comment now lists the new outputs. The build's artwork target and the resource script probably need the new files, bitmap 1001 and the multi-size .ico, and that still needs a look. For testing, I'd pin down that construction.bmp and decagon.png stay byte-identical to the committed copies, that the new images have exactly twice or 72/96-pixel dimensions, and that the 2× bitmap is still indexed with the same colour table.